Building terrain tiles is slow. For every grid post, the engine converts the post to world space through the locator twice, once for the position and again for the up vector, and it repeats the same trigonometry for every post. Tile compilation should be cheaper on geocentric geographic tiles, with identical output geometry and normals.

Today buildSurface calls unitToModel for each post's position. It then calls it again at height plus one to get the up vector, which it normalizes. On a geocentric tile whose extent is in geographic degrees, longitude depends only on the column and latitude only on the row. So each post recomputes sines, cosines and the prime-vertical radius that could be tabulated once per column and once per row. I want a small helper, built from the locator and the grid size, that gives both position and up for post (i, j) at height h. It uses the closed-form ellipsoid formula for both, and its up is the geodetic normal. It falls back to the old two-call path whenever the locator isn't a GeoLocator, isn't GEOCENTRIC, has no ellipsoid model, has a projected or invalid extent, or the grid has fewer than 2 columns or rows.

Putting this in the header lets the per-post normal table in the elevation data reuse it, and that table probably computes normals from shared world positions. It has to index posts exactly as buildSurface does, meaning column over cols−1 and row over rows−1. Tests should check that the fast path matches unitToModel within a tight tolerance, including near the poles, at the extent corners, and on a projected tile that takes the fallback.